Quitting the recorder at the wrong moment can lose or damage a recording. If the window is closed just after Record or Play was pressed, before the engine reports that it started, the program exits while the engine has only begun the file. A second close while a recording is still being saved can also end the program too early and leave the file cut short. The program should always finish what it has started: stop a device that is starting, wait for the save, and only then close. A logout (SIGTERM), a closed terminal (SIGHUP) or Ctrl-C should save the same way instead of killing the program.

Today a close during a recording already works. The window refuses the close, sets closeWhenResting, asks the running state to stop, and closes once the states rest again. The existing test ClosingDuringARecordingSavesItFirst covers this. There are two gaps. First, after RecordEnd arrives the recording is still being saved. A second close in that window probably either goes straight through or asks for another Stop; neither is right. Second, after Record or Play is pressed and before the RecordStart or PlayStart event arrives, the states still sit in Idle or FileSelected. So resting() is true and the close is accepted immediately, even though the engine has a device starting.

The states cannot see that in-between moment, but the engine host can, because it knows the engine's own state. So I am adding an engineBusy service to MainWindowServices. The host reports busy whenever the engine is neither closed nor merely holding an open file. If the service is not given, the engine is never busy, so other callers keep their current behaviour. I prefer this to having the window guess from which key was pressed, which would drift from what the engine is really doing. On close, the window should refuse while the engine is busy. Once the start event lands, it gives OnStop to the running state a single time; a stopForClose flag records that this has happened, so repeated closes do not stop twice. It then closes when resting again. I am placing that follow-up in a continueClosing step.

In this test file, the test that builds its own MainWindowServices gets a trailing {} for the new field. Aggregate initialisation would accept the omission, but I want the field written out explicitly, and that probably also avoids a missing-initialiser warning. I also need <algorithm> for std::count. The fixture's normal services should report busy from the fake engine; I still need to check that it does. Beyond this file, a closeForTermination entry point and CloseOnTerminationSignals hook SIGTERM, SIGHUP and SIGINT into the same close path in main. The command-line tools' CatchInterrupt also catches SIGTERM and SIGHUP.

The tests should pin down the following. A second and third close during saving both return false, and the window stays visible until the remaining events are delivered. The state then ends at FileSelected with the window hidden, and Stop was called exactly once. For a close before the start event, the same test runs for both F1 (record) and Return (play). It checks that the state has not yet moved, that the close is refused, and that Stop is not called until the start event is delivered. After that, Stop is called, the window stays up, and once the remaining events are delivered it ends at FileSelected and hidden. Each loop pass resets the window and clears the engine calls.